The page editor window exposes its whole inside as public members. This covers its model state (the parts, the current part, the window number, the font state) and every control and action pointer. Tests reach straight into these, so any rework of the window's internals breaks the tests, and other code could change state it shouldn't. I want the editor's model and widgets made private. The few facts tests and callers really need should be read through read-only accessors, and the tests should find controls the way a user sees them, by their design object names. The tests must keep checking the same behaviour.

Today TfrmEdit keeps its model in public fields: Parts, Loaded, CurrentPart, WindowNumber, Busy, FontControlsEntered and LastFontColor. It also keeps every widget and action pointer public, from pcEdit and webEdit down to actBold and mnuAlignImage. The page editor tests use them freely. They read editor->cmbPages->count(), wait on editor->CurrentPart, check editor->Parts[0].Changed, type into editor->webEdit->focusProxy() and trigger editor->actBold. The screenshot test for the template page and the main window tests do the same with their own windows. The form's layout has become its test interface, and nothing stops outside code from writing CurrentPart or Busy.

I'll move the whole block under private, next to the existing friend TPageEditBridge, which probably still needs that access. For the tests there are two kinds of need. Controls have a stable public identity already: their object names, which follow the window's design. So I'll have the tests look them up with a Named<T>(widget, "name") helper, like Named<QComboBox>(*editor, "cmbPages"). Named<QAction> for actions only works if the actions are parented to the window and carry object names. I need to check that every looked-up name is set: cmbPages, cmbFontName, webEdit, webPreview, pcEdit, tabEdit, tabPreview, spnFontSize, clrbFontColor, actBold, actLocalImage and actExternalLink. A missing name should fail the test clearly rather than dereference null, so the helper should assert on a miss.

Model state is not a widget, so it can't be found by name. It gets small const accessors. PageParts() returns the parts as a const reference. EditedPart() returns CurrentPart, with -1 meaning none. Number() returns WindowNumber. I'm keeping EditedPart apart from the existing ShownPart(), because the tests look at both. The plain-page test expects ShownPart() to be -1, and the part-switch test waits until the edited part is 1. I could have added a getter per widget instead. That would put the whole form back into the public interface under a different spelling, which is the coupling I'm trying to remove.

One assertion has no honest replacement: EXPECT_EQ(editor->LastFontColor, 0x0000FF) in the bold-and-font test. The colour box already shows the same fact through clrbFontColor->Color(), which the test still checks. I'll drop the LastFontColor check rather than add an accessor just for it. Busy, Loaded and FontControlsEntered get no accessors, because nothing outside the window needs them.

The other users need the same treatment. The template-page screenshot test switches to Named lookups and EditedPart(). The twelve-editors test uses Number() in its EDITING_FORM addresses and checks that consecutive editors' numbers go up by one. The main window tests also reach w.pnlControl, w.mnuProject, the toolbars and the recent-projects menus. If TfrmMain's members are being hidden too, those tests need Named lookups. I'll also tidy their include order, moving QStatusBar and QTimer into sorted position. Any production code that touched these fields directly, such as the editor-window registry or the bridge, still needs a look to confirm it compiles against the private members.

The tests should pin down the same behaviour as before, now through the public surface. After opening there are two parts, Top and Body, with 0 as the edited part. Activating entry 1 of the combo makes 1 the edited part without changing part 0. Saving keeps the combo on index 1 and clears the changed flag. The preview shows unsaved text with variables filled in while the tab switches. A page without parts lands on the preview with the edit tab hidden. Each of twelve editors answers only for its own number.